When the file-backed block device fails, callers only get a generic I/O status. They cannot tell a missing image from a directory given as the path, a refused permission, or a disk error during read, write or flush, so the messages they show are vague. The backend state should keep the errno of the latest system call that failed, so callers can report the real reason. Opening should start fresh: after a failed open, the value should be 0 when nothing failed at the system level, for example when the size is not a whole number of blocks.

Today every system-call failure in the file backend turns into kBlkioErrIo and nothing more. That covers open, fstat in both file_open and file_info, pread/pwrite in file_transfer, fsync in file_flush, and close in file_close. The ops interface only passes status codes, so the reason is lost. A caller could read errno right after the call, but that is fragile. In file_open's fstat failure path, close_state_fd runs before returning, and its close can overwrite errno. Any library call the caller makes before formatting its message can do the same.

I'll add a field to FileBackendState that holds the errno of the latest failed system call, plus a small helper, failed. It stores errno and passes the status through, so most return sites stay one expression. I considered returning negative errno values instead. That would change the status contract that callers and tests compare against, so a side field is less disruptive. Order matters in the fstat path: I capture errno before close_state_fd, not after. In file_transfer, the zero-progress case already sets errno to EIO, so recording after that assignment stores EIO. file_open clears the field at its start, right after closing any old descriptor. That way a geometry refusal or a path without its terminator leaves it at 0, and a later successful open of the same state clears a stale reason. Other operations do not clear it, so it means "latest failure", not "result of the last call".

Some edge cases must not record anything. In file_info, a closed descriptor (fd < 0) is not a system-call failure, so I split that check from the fstat call and record only the latter. Argument errors return kBlkioErrArg without touching the field. close_state_fd stays unrecorded, since it is cleanup, not the operation being reported. The header comment has to spell out these rules: which calls are covered, EIO for no progress, clearing on open, and what 0 means after a failed open.

Tests should pin ENOENT for a missing read-only image and for a writable path in a missing directory, and EISDIR for opening "." writable. They should check 0 for the empty and odd-sized images, and that a later successful open of the same state resets the field to 0. For transfers, the recorded value should match errno for each injected fault, including EIO when a transfer makes no progress.